The graphics layer has no way to receive input or to draw. Mouse events, key presses, frame ticks and paint requests from the host window have nowhere to go, and controls cannot be placed or rendered. Controls should be able to render themselves into the part of the window that needs repainting, and the host should be able to tell when a repaint is needed.

Right now IGraphics manages parameters and values, for example ShowParamValue, but controls carry no geometry and have nothing to draw with. I am giving IControl a bounds rectangle with accessors and a virtual DrawControl that does nothing by default. The mouse, wheel and key entry points stay as stubs for now. OnKeyDown returns false so the host keeps handling keys it doesn't consume. Giving each control its own input behaviour is a separate step.

Drawing walks controls_ in order and skips any whose Bounds() don't intersect the requested area. Earlier controls therefore paint first and later ones on top. Each drawn control is marked clean. DirtyArea unions the bounds of dirty controls, starting from an empty IRECT. OnFrame reports true only when that union is non-empty. This depends on Union treating an empty rect as the identity, which still needs a check in GraphicsTypes. I also need to confirm that SetDirty/IsDirty exist on IControl. Tests should cover three things: a dirty control outside the area stays dirty, OnFrame turns false after a full Draw, and controls with zero bounds are handled sensibly.